The job cards list reads the whole FATTURE and PREVENTIVI tables into memory just to show each card's invoice number and date and quote code and date. It rereads both tables before every search, so searches get slower as the tables grow. The list should fetch only the invoices and quotes for the cards on screen, and still show them up to date after each search.

Today JobCardData::install creates two read-only Datasets on the SchedeTR transaction. One runs a select of IDFATTURA, NUMERO, DATAFAT over all of FATTURE, the other a select of IDPREVENTIVO, CODICEPREV, DATAPREV over all of PREVENTIVI. Both have the JobCardData as their Qt parent. The cards dataset's lookup fields match against them by key column. Before each search, JobCardsController::search closes and reopens both, so every search pulls in the full tables. I'll replace them with a keyed lookup. It is built from a table name, a key column and the wanted columns, and it fetches rows by key on demand for the rows actually shown. forget() drops what it has cached, so each search still sees fresh data.

The new objects aren't QObjects with a parent, so I'll hold them in std::unique_ptr. The header only forward-declares KeyedLookup, so the destructor has to be declared in the header and defaulted in the source file. addLookupField calls lose the lookup key argument, because the lookup knows its own key. A test should check that a card whose invoice changes between searches shows the new number after forget(). It should also check that a card with no invoice or quote still shows empty lookup fields.